The follow camera moves a fixed share of its offset on every rendered frame, so its pace depends on the frame rate. Once the view stops repainting idle frames, it would speed up or slow down with the frame timing. The camera should keep the same real-time pace whatever the frame rate. The renderer also needs to know whether a camera step changed anything, so it can decide whether another frame is needed.

Right now FollowCamera::step returns nothing. It moves the camera by 0.015 times speedRate of the offset on each call, toward the target while Closing and away from it while BackingOff. That rate is only correct at a steady 20 ms frame. I am making the renderer pace its frames and skip idle ones, so a step can cover any length of time. I will give step a seconds argument that defaults to one 20 ms frame, so existing callers keep their current behaviour, and convert the seconds into a fractional frame count. Multiplying k by the frame count would overshoot on long gaps. So I compound it as 1 − (1 − k)^frames, and when backing off I do the same with −k. If k falls outside (−1, 1), or exactly one frame passes, I fall back to plain multiplication. I clamp seconds to the range 0 to 1 so that a stalled frame does not throw the camera.

step will return true when the position or the state changed. That lets sceneChanging keep requesting frames until the camera settles. Tests should check three things. A single default step must match the old result exactly. Two 20 ms steps must equal one 40 ms step. Hold must return false when the camera is inside the band. The callers still need a look so they pass mAnimationStep.